The check list box for the filter options doesn't work for keyboard and screen-reader users. Toggling an item with the space bar changes the mark but emits no Click(), so the form never reacts to it. A screen reader's toggle action is probably missed as well, and mark changes may not be announced. Every change the user makes should emit Click() exactly once, with the new mark already set. Screen readers should see the items as check boxes, hear each change of a mark, and be able to toggle items.

Today Click() follows the platform's list click. It fires after a mouse click on an item, once the hit check box has toggled, and when the keyboard moves the current item. Space toggles the current item's mark silently, and the existing test spaceTogglesWithoutClick pins that behaviour down. A toggle made through the accessibility layer probably reaches the item's check state directly, with no mouse or key event, so nothing would emit Click() for it either. My plan is to treat any change of a mark as the signal, not any particular input. A handler along the lines of MarkChanged would see every item change. Then I have to tell user changes apart from changes by code: AddItem and SetChecked set a flag, byCode_, and still emit no Click(). A mouse or key event can toggle several marks, so I wrap the base-class handlers in a helper, Toggles. It sets inEvent_ and records toggled_, and the event emits Click() once afterwards, however many marks it toggled. A toggle that arrives outside any event, such as the toggle action, emits Click() right away. Every mark change is announced to the screen reader. focusInEvent announces the current item.

The header comment changes to describe this contract. SetChecked's comment narrows from "emits nothing" to "emits no Click()", because it will now notify assistive tools. The tests need reworking. Space should now produce Click() with marks true and then false. A screen reader should find four CheckBox children with the right names and checked states. The toggle action should set the mark and emit exactly one Click().